A fact wrapper can only mirror a fact that is already asserted. Asking it to assert again does nothing, so a caller cannot build a new fact of a deftemplate, with its slots at their defaults, and assert it later. That path is needed so templated facts can be prepared before they go into the engine, much as a script would do it. Unknown template names should raise an exception. An unasserted fact that is dropped, or that outlives the engine, must not leak or crash.

Today the engine wrapper header declares only AssertString and Retract for changing facts. TClipsFact::Assert just checks the engine and returns false, and Asserted() is simply engine_ != nullptr. There is no way to make an unasserted fact. So I am giving the engine three calls. CreateFact finds the deftemplate, creates a fact and assigns the slot defaults, and returns nothing when the template is unknown. Assert asserts a created fact. DiscardFact frees a created fact that was never asserted.

I am not rebuilding a text form and passing it to AssertString, because slot defaults and types would then have to be re-derived. There is one catch. On assertion the component's notification usually makes a fresh wrapper for the fact. It should take the existing created wrapper instead, so I am adding a public `adopting` pointer that the component checks while Assert runs. That component logic still needs a look. The tests need to cover several cases:
- an unknown template throws
- defaults can be read back
- a successful assert bumps the count and notifies with the same wrapper
- a duplicate is dropped
- a clear or a reload invalidates pending facts
- nothing about unreturned facts is printed to stdout